When an operator unplugs a finished unit, its card goes back to waiting and drops the unit's MAC, serial and time. If the label didn't print, it can no longer be reprinted. The card should keep the last unit's numbers, greyed, and say how that unit ended. Reprint should stay available for a unit that finished done. All of this should last until the next unit is found.

Today a Waiting event goes through PortBoard::apply like any other state. The view's unit fields end up cleared, or at least not kept for display. canReprint requires state == Done, so once the port is Waiting the reprint button turns off. The label for a unit just pulled off the line is lost. I'll record on the view how the last unit ended, as an optional state. That applies only when Waiting follows Done, Failed or AlreadyProvisioned. While it is set, further Waiting events only update the state and the hold, and the fields are kept. Any other event clears it, so Found starts clean. Disabled followed by Waiting keeps nothing.

Keeping a separate marker is better than keeping the state at Done. The port really is waiting, and canCancel, the strip counts and the hold text need that to be true. canReprint has to accept a gone Done unit. The card greys the numbers and prefixes the note with "Last unit: …". It also keeps the red colour for a failed unit. In the board test, the elapsed time after Waiting should now stay at the last unit's. The window test should check the kept card text, reprint enabled and cancel disabled, and then the MAC cleared and reprint disabled once the next unit is Found.